When a second start brings the running instance forward, tests need to see which window actually holds the foreground. That matters most when the first start has a modal dialog or box open. The test driver has no way to report the active window's caption, or whether that window is disabled.

The driver already reports a few things. focus-main gives the main window's focused control, main-style gives whether it clips its children, and steal-focus takes the activation away for a moment. None of these says which window is in front. The activation now aims at the running start's open modal dialog or box instead of only the main window. So a test needs to tell a dialog in front from a main window that is disabled behind it. I'll add a zero-argument command that reads GetForegroundWindow. It prints the caption through the existing TextOf helper and adds " (disabled)" when IsWindowEnabled is false. When there is no foreground window at all, it prints "none" so the output stays one line that tests can parse.

It also needs a line in the usage comment at the top and a branch in wmain next to steal-focus that requires no extra arguments. A test should pin down two cases. With a modal open, a second start leaves the dialog's caption in front, without the disabled mark. After steal-focus, the caption comes back as it was before.